Direct-mode SQLite connections open their files through the engine's default file layer, so a database that is meant to be encrypted page by page cannot be opened, keyed or re-keyed. Its pages cannot be kept encrypted on disk either. Direct-mode connections should go through the page codec, and unencrypted files should keep working exactly as before.

Today TSQLiteConnection::Connect builds its open flags (shared or private cache, plus URI) and calls sqlite3_open_v2 with a null VFS name, so the engine uses the process default. The engine the system provides has no codec hook. The codec therefore has to sit in its own VFS, which the codec header registers under the name kCodecVfsName as a non-default VFS. I considered making it the default VFS instead, but the engine is shared with other users in the process, such as CPython's sqlite3 module. Changing the default would change what they see, so the connection has to ask for the VFS by name.

Only Direct mode should pass kCodecVfsName; otherwise the argument stays nullptr. Keyless files pass through the codec VFS unchanged, so existing plain databases still open. That needs a check: a plain file opened in Direct mode must read back the same. Connect needs to include the codec header. The tests should also cover encrypted pages in the database, journal and log, re-keying, and crash recovery through the codec.